The lighting preview keeps running while the main window is minimised or hidden, for example when the user sends it to the tray. The only condition today is that the lighting page was the last page chosen. The preview should run only while the lighting page is actually on screen. It should stop when the window is minimised or hidden and start again when the window is restored on that page. A preview nobody can see just wastes work, and the preview worker may also be talking to the device.

Right now the worker's view of whether the lighting page is shown comes from `lightingPageShown()`, which only compares `m_shownPage` with `PageId::LightingPage`. The `pageChanged` hook stores the page and calls `m_ledPreview->start()` when the lighting page is chosen. The preview probably ends by itself once that check turns false, so leaving the page already stops it. Minimising or hiding the window never changes `m_shownPage`, so the worker keeps going.

I'll add a second atomic, `m_windowOnScreen`, because the worker reads this state from its own thread and I don't want it calling into the widget. `lightingPageShown()` will require both flags. One routine, `followLightingPreview()`, will recompute the window flag from `isVisible()` and `!isMinimized()` and start the preview when both conditions hold. The page-change hook calls it, and so does the existing `eventFilter` on the main window, for Show, Hide and WindowStateChange. Inside the filter Qt hasn't yet updated the window's state, so the call has to be queued with `Qt::QueuedConnection` to read the new state.

Stopping still relies on the worker noticing the check go false. Starting from several places assumes `start()` copes with a worker that is already running; I need to check that in `LedPreviewWorker`. `m_windowOnScreen` starts false. That is fine, because the first Show event or page change sets it.

For tests I'll expose `lightingPreviewRunning()`. The test clicks the lighting tab and expects the preview to run. Then it minimises and expects it to stop within a timeout. Then it restores and expects it to run again. Then it hides and expects it to stop.